The POP3 client builds the OAuth 2.0 SASL response itself: the OAUTHBEARER or XOAUTH2 string carrying the access token, and the dummy reply that ends a refused exchange. That byte layout should live in one shared place that other mail clients can reuse and that can be tested on its own. POP3 sign-in must go on behaving exactly as it does today.

Today TPop3Client::AuthenticateWithToken puts the token string together inline. It uses a ^A separator constant. For XOAUTH2 it writes "user=", the user, then "auth=Bearer " and the token followed by two ^A. For OAUTHBEARER it writes the GS2 header "n,a=user,", then host, port and the same bearer part. When a refusal comes back as a continuation, it answers with an empty line for XOAUTH2, or with the base64 of a lone ^A otherwise. None of this depends on POP3. Any other mail client signing in the same way would need identical bytes. Keeping the logic inline means it gets copied, and it can only be checked by driving a full connection. So I'm moving it into two pure helpers in the shared platform code, BearerTokenResponse and BearerTokenAbort, next to PeerText. They take the mechanism name and the values.

One detail needs care. The abort path now always base64-encodes what the helper returns and then adds CRLF. For XOAUTH2 the helper returns an empty string, and base64 of that should be empty, so the wire output stays a bare "\r\n". I should confirm platform::Base64 really gives back an empty string for empty input. The helpers compare against the literal "XOAUTH2", so kXOAuth2 has to hold that exact spelling. Tests should pin the exact bytes of both response forms, including the port as decimal text and the closing ^A pair. They should also pin the abort values: empty for XOAUTH2 and a lone ^A otherwise.